When a learned MIDI controller moves a control, the plug-in currently tells the host right away, from whatever thread the move happens on, and it can still do so while the instance is being closed. The host should hear of these moves only on threads it has named for such news: a VST 2 host from the editor's idle while the editor is open, a VST 3 host through the block's output parameter changes. Once the instance begins to close, nothing the editor does should reach the host.

Today the VstPlugin constructor installs a callback with setLinkedMoveReport that calls beginEdit, audioMasterAutomate and endEdit as soon as a learned controller moves a control. That happens on the audio thread, a thread the host never named for automation news, and the callback keeps running while the instance is suspended or closing. I want the moves to wait in the instance and be pulled instead. In this editor file, idle() runs on the host's editor thread, so while systemWindow is set it first calls plugin_->reportLearnedMoves(). Pulling from idle is better than adding a timer or a thread of our own, because a thread of our own would repeat the same mistake.

The editor's destructor needs an AutomationSuppression around close() and the destroy glue, because scripts that run during teardown must not call back into a host that is closing the instance. The header comment should say that from destruction onward nothing reaches the host, and idle() needs a note about what it now does first. On the plugin side, a learnedMovesHeld flag is set by suspend, stopProcess, close and the destructor, and cleared by resume and startProcess. Tests should check that idle reports nothing while the window is closed or the instance is held, that each parameter is reported once per pass, and that no host call happens during editor destruction.